The column-mapping dialog for call records lets me say which column holds what, but it gives me no way to say how the dates are ordered. A file whose dates give the day and month as two fields next to the year can be read with day and month swapped, and the mapping step is where I am already confirming how the file should be read. I want to pick the dates' order there, starting from the current setting, and have it kept only when I confirm. The dialog's rows should also stop jumping when the warning line below them appears or disappears.

Today `ColumnMappingDialog::Ask` takes the file, a peek at its rows, the current mapping and the language, and on OK writes back only the mapping. Its layout is an intro label, a scroll area holding a grid of one combo per column, the `pMissing` warning label, and the button box. Nothing in it speaks about dates, even though the records setup already carries an `eDateOrder` that `AskColumns` can read from `m_doc.Request().records`. So a user who sees in the sample column that the dates are day-first has no place in this step to say so.

I will add a date-order row between the scroll area and the warning: a label using `kMappingDates` and a combo named `dateOrder`, filled from `kDateOrders` with each item's index as its data. The header comment says that table is in `EDateOrder`'s order, which is what lets me preselect with `setCurrentIndex(static_cast<int>(*pOrder))` and hand back `static_cast<EDateOrder>(currentData().toInt())`. If that ordering ever drifts, both directions break together, so a test should cover it. The order goes out through a new `EDateOrder* pOrder` argument, read on entry and written only after the dialog is accepted, next to `*pMapping`. On Cancel it stays as the caller passed it. I prefer widening `Ask` to a second dialog or a separate setting elsewhere, because the caller already holds the setup and already opens this dialog to confirm how the file is read. The declaration in the header changes the same way. `AskColumns` now starts `order` from the setup's `eDateOrder` and passes it in. What it does with the result after that still needs a look; presumably it stores it back into the setup along with the mapping.

The layout shift comes from the warning label. When a pick makes it show or hide, the vertical layout gives or takes its height from the scroll area, and the grid rows inside move with it, sometimes right under the pointer while the user is choosing. Two small settings deal with this. Giving `pMissing` a size policy with `setRetainSizeWhenHidden(true)` keeps its room reserved while hidden. A row stretch on the grid after the last combo row keeps the rows at the top however much space the scroll area gets. The extra row makes the dialog taller, so the starting height changes from `min(560, 160 + 32·n)` to `min(600, 200 + 32·n)`.

For edge cases: with no combos the focus line is still skipped as before. The row stretch index is one past the combo count, so it sits below the last row (which presumably starts at row one, after a header row). The combo only shows the choice. Whether the chosen order actually affects the read is up to the caller and the reader, and I leave that to them.

Tests should check these points. The `dateOrder` combo opens on the order passed in. Picking another order and pressing OK returns it in `*pOrder`, and Cancel leaves `*pOrder` unchanged. The mapping is returned as before. Showing or hiding `mappingMissing` does not move the first combo's position.